Several command-line command files do not match the project's formatter settings. Some statements run past the configured column limit, some are wrapped where they would fit on one line, and the layout of the command registrations differs from file to file. Running the formatter over these sources therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The files, including the settings and language commands, should be left exactly as the formatter would produce them, with no change to what any command does or prints.

The file registers the `settings get`, `settings set`, `language list` and `language set` commands. Each one is a `Register` object built from a brace list holding the command words, a usage string, a help text, the options and a lambda. The code works. Only its layout is off. In `settingsGet` the output statement that streams `IniFile(DataFolder::settingsFile()).readString(section, key, def)` to `c.out` fits at its current indentation, but once the initializer is indented further it runs past the formatter's column limit, which is probably 100 going by the other lines. The `c.fail(QStringLiteral("cannot write %1")...)` call in `settingsSet` is also too long at its indentation. The `languageSet` arguments are spread one per line even though the formatter would pack the short leading ones onto the opening line.

I don't want to reflow by hand or adjust the formatter config to accept what is there. I'll run the project's formatter over the affected files and keep its output as it is, including its choice to break after `const Register` and indent the whole initializer under `settingsGet`. That choice looks odd but is stable, and the same thing happens to `crc16` in the framing commands. The `IniFile::readString` definition also changes: it now fits on one line, so the formatter joins it. Any other CLI or ini sources that drift should be reformatted in the same pass so the tree is clean as a whole.

This has to stay a whitespace-only change. The usage strings, help texts, option names, the `"\n"` after each output, and the `int(ExitOk)` returns all stay the same. To check it, I'll confirm that a second formatter run produces no changes and that existing CLI tests, if any, still pass with identical output for `settings get` with and without `--default` and for `language set`.